The code doesn't follow one consistent formatting style. Some short functions are split over several lines while others sit on one line, some wrapped argument lists break early, and there are one-line lambdas holding several statements. Reformat the sources to a single consistent style so later diffs show only real changes.

In this test file, PrintTo for Interruption spans four lines even though its body is a single statement. The "Destroy" entry in the interruptions table crams two statements, delete player and player = nullptr, into one line of a lambda. Neither is a bug; the problem is that the formatting is inconsistent across the project. The same formatter pass also touches the player implementation, the cut-marking code and the other tests, where it joins trivial accessors onto one line, breaks constructor initializer lists one per line and re-aligns trailing comments. The aim is purely cosmetic, so I apply the formatter rather than editing by hand.

Under that style, PrintTo collapses to one line. The multi-statement lambda is expanded instead, with each statement on its own line inside the brace initializer. Behaviour must not change. The table still has three entries in the same order, and "ApplicationQuits" still sets quitsTheApplication to true. No new test is needed; the existing parameterized tests just have to build and pass unchanged.